While the transfer engine changes to sync the folders of completed files once before a transfer ends, tidy the BM_DeviceReadsOnly registration in the benchmark file into a single line. Nothing it measures or reports should change.

BM_DeviceReadsOnly is registered through a chain of calls spread over several lines. It runs with two arguments, kTransferReadChunk and 512, reports in seconds, uses real time and is fixed at two iterations. The main work sits elsewhere: the downloader stops syncing a folder for every placed file, and the engine syncs each folder of m_Written once after TransferLoop, failing the transfer if a sync fails. This benchmark only times device reads, so that work probably does not touch what it measures. My edit here is layout only.

I am joining the chain into one line and keeping every argument, the unit, UseRealTime and the iteration count exactly as they are, so the reported numbers stay comparable with earlier runs. No test covers this. A build and a benchmark run should still list both argument cases with the same settings. I still need to check whether the project's formatter would split the long line again.